The whole-program scene for the accessibility dump opens only four child windows, so the new 焓湿图 (chart) window never shows up in the dump and its accessibility tree goes unexamined. The scene should also open the chart window, so the dump covers all five child windows.

Today the scene builds the main window and opens its child windows through the window's own means: the record button on form1 (Command2) opens the notebook, and the "about" and "help" QActions are triggered. Then it runs app.exec() until it is closed, so atspi_dump_test.sh can walk the tree. The main window now has a "chart" action that opens the chart window as a sizable child. That action is not triggered here, so the chart window is missing from the dump.

I trigger it the same way as the others, by looking up the QAction named "chart" with findChild. Going through the action keeps the scene on the user's path, which is the point of this scene. I put it last. The header comment's "four" becomes "five" in both places. The accessibility unit test already triggers "chart" in its own setup, so there the chart's roles and names are covered by the test. This scene only has to make the window present for the dump.